Listing a VAT group is slow because the group's journal entries sit scattered through the file, and each one is read only when its turn comes, so every read waits on the file. Listing should stay exactly as it is but run faster on large journals.

Today `list_group` walks `g.entries` with a range-for and calls `journal.read(p.entry, n)` for each entry number. It then adds the amount to `group.taxable` and applies the table rate. The entry numbers of one group lie apart in the file, so every read probably misses the record cache and stalls. The loop does little work per entry, so that waiting dominates. I will switch to an index loop and ask the cache to fetch the entry a fixed distance ahead while the current one is being listed. The reads keep their order and the totals are unchanged.

The look-ahead index must stay inside the vector: prefetch only when `i + kFetchAhead < g.entries.size()`. That also covers groups shorter than the distance. I still need to check what `RecordCache::prefetch` does for an entry it already holds. A test should confirm that group totals and printed output match what they were before, including for small groups.